The editor window has no icon of its own today, so the desktop shows a generic one in the taskbar and title bar. The window should show the TRELMO icon. When the "Animated Icon" preference is on, the icon should cycle through its animation frames. When the preference is off, the still icon should stay put.

Right now MainWindow sets a title, a minimum size and the canvas, but it never sets a window icon. The shell already has an animatedIcon hook and a frame counter, c.shell.iconFrame, and nothing in the Qt host listens to them. I'll set the still icon in the constructor. I'll also install h.animatedIcon so that it calls a new showIconFrame, where 0 means the still icon and 1..32 are the animated frames. Each animated frame is drawn only once, at 16, 32 and 48 pixels, and cached in a 33-slot QIcon array. That way the 55 ms heartbeat doesn't redraw pixmaps every time the frame advances. Frames out of range, and repeats of the current frame, are ignored.

There is one edge case. If the user turns the option off in the middle of the animation, the hook probably stops firing, and the window would keep whatever frame it was last showing. So after heartbeatTick, the tick function checks prefs.animatedIcon and goes back to frame 0. An iconFrame() accessor lets the state dump report the frame; I still need to check that it writes this as "icon". The test reads _NET_WM_ICON through xprop. It checks that an icon is present and that it changes when the option is on. It also checks that the icon stays the same over ten ticks, with the state showing icon 0, when the option is "No".